The pad analysis tests repeat themselves. The success cases (PadAnalysisCase) and the failure cases (PadAnalysisFailure) each spell out the same routine in full. That routine picks the pad option, types placeholder markers and the case's resistor values into the fields, takes the changes, clicks Command8, and then checks what was written plus the impedance and attenuation fields. If one copy is edited and the other is not, the two suites drift apart without anyone noticing. I want that shared routine written in exactly one place, with every existing check kept.

Right now each TEST_P body builds a Window and calls UserClick with c.option. It types "zi", "zo" and "a" into Text8, Text9 and Text10, and c.r1, c.r2 and c.r3 into Text11 to Text13. It then calls TakeChanges, clicks Command8 and compares Written(w) with c.written and Text8 to Text10 with c.zi, c.zo and c.attenuation. The two tests are identical up to that point. They differ only in their trailing checks. The success test then checks Text11, Text12 and Text13 against r1, r2 and r3After, and probably more after that. The failure test checks Text13 against r3After and calls ExpectInputErrorBox.

I'll move the common part into a free function that takes the Window by reference and the AnalysisCase. The Window has to be passed in because each test goes on to inspect it afterwards. A shared fixture base class is the other obvious choice. But the two parameterised classes are empty TestWithParam subclasses, and a plain helper keeps them that way. It also lets any other test reuse the routine without inheriting anything. The helper has to be defined before the PadAnalysisCase TEST_P that calls it, and the class declaration moves below it. I'll add a short comment saying what the helper drives and what it checks.

The EXPECT_EQ calls inside the helper are non-fatal. Even so, gtest reports their failures at the helper's line, so a failing case is harder to pin to one test. That is acceptable, because the parameter name still identifies the case. No behaviour under test changes, and the same assertions run in the same order. The check that matters is that both suites still pass with exactly the expectations they had before, none dropped. The trailing Text11 to Text13 and error-box checks must stay in each TEST_P.